When a parameter's popup bubble shows a unit longer than a few characters, such as "semi tone", the unit is cut short with an ellipsis in the lower right corner, or it crowds into the value. The bubble is sized only to fit the value and the title. The unit should always appear whole, with clear space between it and the value, and the bubble should grow as much as needed. Popups with short units should look exactly as they do now.

In `KST_PopupDisplayComponent`, `getContentSize` sets the width to the larger of the value text width plus 30 and the title width plus 30, both measured in the value font. `paintContent` draws the value from x = 8 and then draws `unitText` in the 12-point default font. The unit goes in a box 25 wide and 20 high at `width - 30`, right-justified, with ellipsis allowed. The unit's width never enters the sizing. So any unit wider than 25 pixels is truncated, and a long unit next to a long value can run into it. Our current text face is wide enough that "semi tone" triggers this.

I'll fix it in both places. The bubble width gets a third candidate: the value's start (8), plus the value width, plus a 6-pixel gap, plus the unit's width in its own font, plus the 5-pixel right margin. The unit box becomes the larger of 25 and the unit's measured width, still anchored 5 from the right edge. Shrinking the unit's font or wrapping it would be harder to read in a bubble only 45 high. I'll name these numbers as constants and put the unit font behind one helper, so measuring and drawing can't drift apart.

For short units the box stays 25 wide at `width - 30`, so nothing moves. With an empty unit, the new width term reduces to the value width plus 19, which is below the existing value width plus 30, so the size is unchanged. A test should check three things. "semi tone" should draw whole, with no ellipsis, and start at least 6 pixels past the value's right edge. A short unit such as "dB" should give the same width and unit position as before. An empty unit should not change the bubble size.